The team money display cuts team names to a fixed length by raw bytes. When a name holds non-ASCII characters, such as accented letters, the cut can land inside a multi-byte UTF-8 character and leave broken text in the money lines. Names should be cut to a whole number of characters and stay valid text.

In showTeamMoney, the non-auction branch builds each MoneyLine from team.teamname.substr(0, 16). The auction branch does the same with money.getText("teamname").substr(0, 11) before appending the amount and largest bid. std::string::substr counts bytes. A UTF-8 name longer than the limit can therefore be split mid-sequence, and the dangling lead byte shows up as a replacement glyph or garbage in the dialog. Short or pure-ASCII names are not affected.

I'll call leadingCharacters from store/Utf8Text.h in both places with the same limits of 16 and 11. It counts code points instead of bytes, so that store-level text helper does the work and showTeamMoney needs no inline byte-masking loop of its own. The ">>"/"<<" prefix and the bold flag for the current pick are unchanged. Other substr truncations of user text elsewhere probably deserve a look too. A test should use a name whose multi-byte character straddles the 11th or 16th position and check that the output is valid UTF-8 with exactly that many characters. It should also check that ASCII names and names shorter than the limit come through unchanged.